Writing forms re-scans every stream line by line just to find which lines might be statements. For many streams that work has already been done earlier, when the stream was looked at. This wastes time on large documents. When a stream has no carriage returns and its statement lines are already known, form content should be built from that knowledge instead. The result must stay byte-for-byte identical: the same fonts, the same body, and the same success flag, including when the box does not hold four numbers.

Today FormContent::walk strips carriage returns, opens the box, and then asks sim::maybeStatement of every line start. Only lines that pass are parsed as statements; the rest go through textLine. The stream look, sim::lookAtText, already produces statementLines, so for snippets that document keeps, the same test is run a second time in writeForms. I want a second walk overload that takes a span of line offsets. Both overloads should share one templated walkLines that is parameterised by an isStatement predicate. That way the loop, open(), and the early returns for an empty text or a bad box stay the same code. A separate copy of the loop could drift.

The known-lines predicate keeps a cursor into the sorted offsets. It advances the cursor while the offset is below the current position and answers whether it lands exactly on it, so the offsets are gone through once. This only works if the offsets refer to the text as given, which is why the overload is documented for text without carriage returns. In writeForms I use it only for snippets without a named file whose lines the document can supply, and I fall back to the old walk otherwise. The fuzzer checks the pair only when the look saw no carriage returns.

The test has to pin down equivalence. I build random texts from pieces that cover real statements, broken statements like "usefont(3", leading spaces, escapes, empty lines and page markers, with and without a trailing newline. Then I compare the return value, fonts and body for a four-number box and a three-number box.